When the pushback ends and the tug departs, it turns at once and its departure arc sweeps it under the aircraft's nose. It should first back straight away from the gear until its turn clears the aircraft, then drive off forwards.

Right now, once the tug is released, `PushbackSequenceLoop` moves to phase 3. From there `StepTruckDeparture` turns the heading 0.4 degrees per step and moves the tug along that heading straight away. The tug faces the aircraft, and its arc curves back toward its front, so it swings under the nose. I am making the departure two-stage. First the tug backs off straight along its heading by the arc radius plus an overhang. Then it drives forward round the arc. This needs a per-departure distance, `gTruck.backedOff`. I reset it to 0.0 where phase 3 begins and in `StopPushback`, so an aborted or repeated pushback never starts already "backed off". The alternative is deriving progress from position, but that is fragile, and a plain counter is simpler.

`FinishSequence` also stops scheduling the text restore. Crew text output may then be given back by a new immediate `RestoreTextOutputNow`. Where that gets called still needs a look, so the pilot is not left without text. Tests should pin several things. The back-off is straight and keeps the heading unchanged. Each later step moves the tug toward its front. It never comes nearer than the overhang. The counter resets between departures.